The headless runner can only run a job when someone starts it by hand or when a schedule fires. Photographers who want their camera card backed up the moment they plug it in have to open the window or run the command themselves each time. I want the runner to be able to stay in the background, for example as a service, and run the stored job on its own whenever a card is inserted. Which cards count, and how the job's drive letter maps to the card, should come from the settings file. It must stop cleanly on Ctrl-C or when the service is stopped.

Today main parses its options, handles --help, and then needs a positional ACTION, or falls back to "Mirrorring" when --scheduled is given. Every path runs one action once and exits. Nothing keeps the process alive or reacts to devices. Waiting for a card and starting a job when one arrives is a long-running mode, and the current flow has no place for it.

I'll add a separate mode behind a new --on-card-insert switch and branch to it early, just after the plain --help check. Folding it into the action path would not work. That path expects an ACTION, and it probably layers --set overrides and preview logic that make no sense for a watcher. So when the flag is set I refuse any positional argument, --set, --scheduled or --preview, and give one clear usage message. That is simpler than defining how each would combine with repeated, unattended runs. --allow-mass-delete and --ini are still accepted. --ini matters because it picks the settings file the watcher reads.

All of the configuration lives in the [Card] section of the settings file, not on the command line. That section holds Card-Run to turn the mode on, Card-Filter to choose which volumes count, Card-Label, and Card-Drive, which remaps the job's folders on that letter to the card's letter. That keeps the service command line fixed, and lets the same settings be edited in the GUI. The help text has to say all of this, plus the synopsis line. It should also state the rules: one run per insertion, no new run while one is under way, and a running job stops after its current file.

The watcher needs the same set-up a normal run gets. I'll work out the ini path from the program directory and the --ini argument through settingsFileLocation and DriveMap. I'll build a TerminalRunView on stderr, using isatty to choose the interactive style, and install StderrUiHook so any prompts go to the terminal. SIGINT and SIGTERM both go to onInterrupt, which sets g_cancel. SIGTERM matters because systemd stops services with it. The real loop belongs in a new card module under shell/card, as watchForCards(iniPath, view, g_cancel). It returns the exit status, and I'll clear the UI hook afterwards. I still need to check that onInterrupt only sets the cancel flag, and that g_cancel can be reset between runs inside the watcher. If it can't, one Ctrl-C during a job would also end the watcher, though that is arguably what we want.

Edge cases for the card module: Card-Run off should probably exit with a message rather than idle forever. A card that is already present at start-up is not an insertion. A second insertion during a run is ignored, not queued. Removing a card mid-run has to surface as an ordinary run error.

Tests should pin down that --on-card-insert with an ACTION, --set, --scheduled or --preview exits with the usage error, and that --help lists the new option. Against the card module they should cover the filter modes (any removable volume, DCIM folder present, label match), the Card-Drive remapping, and the one-run-per-insertion rule. Cancellation needs a test too: once the cancel flag is set, the watcher returns.